Printing the odds table for a phrase file builds the whole report in memory before anything is written. For each mode it first builds the full table of answer chances, then gathers every row of the table as a string, and only then does the command print them. A large file, say a million lines, therefore holds two tables and a list of rows, many megabytes, just to print text that could go out line by line. The odds report should stream its rows to the output as they are worked out. Its content and layout must stay the same, and callers that want the rows gathered should still be able to get them.

Today `DescribeOdds` returns a `std::vector<std::string>`. For each of the two columns, ClickRight and ClickWrong, it calls `ComputeAnswerOdds` unless `WhyCannotDeal` objects, which gives an `AnswerOdds` whose `Targets` vector covers every target line. It then walks every line of the list, uses a `Next` index to match the current line against the next target, and pushes each formatted row into the result. The caller in `main` loops over that vector and writes each row to `report`. Memory therefore grows with the number of lines twice over, once for the per-mode target tables and once for the rows, even though the output is written in order.

Giving the rows to a caller-supplied `emit` callback solves the row half. I'll keep a vector-returning overload that just collects through the callback, so existing callers and tests are unaffected, and switch `main` to pass a lambda that writes straight to `report`. The header comment should describe both forms. Because the declaration takes a `std::function`, that header probably needs `<functional>` included, which I still need to check. The output itself should not change: the same header line, with the "once the file is accepted" note when the load result is not `Accepted`, the same column widths, and "-" where a line is not an answer.

The table half is harder. `VisitAnswerOdds` already avoids a table, but it pushes chances from its own loop. This report needs two modes side by side in the same row, and one push-style visitor cannot feed two interleaved columns. So I'll turn that logic into a pull-style `AnswerOddsCursor`. Its constructor finds the last target, and `At(i)`, asked with `i` rising, returns the chance for line `i` if that line is a target, otherwise `std::nullopt`. `VisitAnswerOdds` then becomes a thin loop over the cursor, so there is a single copy of the wrap-around arithmetic, where the first target also takes the positions past the last target.

There are edge cases to get right. The cursor keeps its `Previous_` state, so it must be asked about every line in order. That is why I call `At(i)` for each column even when the mode cannot deal, and only then gate the cell on `CanDeal`. A mode that cannot deal must still show "-" in every row, as before. Lines after the last target must come back empty. The early return stays for an unstripped file, a file saved as UTF-16, or a file with `LastLine < 1`. The cursor holds references to the list and the mode, which is fine because both outlive the local `columns`.

Tests should check several things. The streamed rows and the vector overload must be identical. The cursor's chances must match `ComputeAnswerOdds` target for target, including the wrapped first target and a file whose targets stop before the last line. A mode that cannot deal must yield all "-". And `VisitAnswerOdds` must still report the same chances after it is rewritten.